Saving an appointment already takes the database handle it should write to. Two helpers still fall back to the global connection: the one that looks up a horse's name for a shoeing appointment's subject, and the one that records the horse's next shoeing date. They should use the database the caller passes in. Otherwise lookups and updates can land in a different database than the appointment itself, which breaks tests and any setup that uses a separate database.

In speichereTermin the caller's TDBase& db is used for inserting the appointment. For a shoeing appointment, the horse's display name in "thema" comes from holePferdName(f.pferd). The next-shoeing update, done when the date is on or after the start of the current week, goes through setzeNaechstenBeschlag(pferd, …). Neither call receives db, so both probably go through the global DBase. In a transaction, or in a test database, that can read stale data or write outside the open transaction.

I am threading db into both calls and not keeping global-based overloads, so no call site is missed. That means every other caller has to change at the same time: aufgeloestesThema, the cash-entry dialog and the shoeing report filler, the drag-to-move planner code, the quick-entry helpers and the tests. Callers without a handle pass *DBase. holeRhythmusTage and the stable helpers follow the same pattern. Nothing about when the next-shoeing date is set changes. A test should save a shoeing appointment through a given db and check two things there: the subject contains the horse's name, and the horse's next shoeing date is updated.